The test sources do not match the project's code style. Trailing comments use two spaces before `//` instead of one. Some lines run past the column limit. Long `&&` conditions put the operator at the start of the next line. Some helper functions are written on a single line. Running the formatter over these files therefore rewrites them, which adds noise to every later change and hides real edits in review. The test files should be brought into line with the formatter's output. No test logic or expectation should change, and formatting a file again should leave it untouched.

The tests in this file, for timer tasks and the UI-thread helpers, are correct but were laid out by hand. Trailing comments such as "one shared worker", "not an exception class" and "RunOnUIThread waited" sit two spaces after the code. The closing brace of the anonymous namespace reads "}  // namespace". The expected order vector in SharesOneWorkerBetweenComponents sits on a single line that is too long. The log-text assertion breaks before `&&`, so each continuation starts with the operator. The other test files have the same habits: overlong `EXPECT_EQ` calls, long lambda arguments hanging off `ShowMessageBoxOverlay`, and one-line functions like `Button1`. The formatter's settings disagree with all of these, so any formatting pass churns the files.

I plan to run the formatter across the test sources and accept what it produces, rather than hand-tuning individual lines or loosening the configuration to fit the existing layout. Hand edits would drift again. Relaxing the rules would leave the tests inconsistent with the rest of the code. Letting the tool own the layout means future changes stay minimal. The result puts one space before trailing comments and leaves the binary operator at the end of a broken line. It wraps long calls after the opening parenthesis or before the first argument and puts short function bodies on their own lines.

I have to watch that nothing semantic moves. Inside `EXPECT_EQ`, the extra parentheses around brace-initialised vectors and string lists must stay, because the macro would otherwise split on the commas. The formatter keeps them, and I will check that it does. String literals must not be split or joined in ways that change their contents. The long `QStringLiteral` arguments only move to a new line, and the literals that were already split across two adjacent pieces keep both pieces unchanged. The Chinese text inside literals also has to survive byte for byte, so the files must stay in the same encoding. The `<<` message stream after `EXPECT_TRUE` stays attached to its assertion.

Other test files need the same treatment in the same pass, so that the whole test tree is consistent and a later run finds nothing to change. I should probably look over the formatter configuration to confirm it is the one the build and CI use. Otherwise the files will just flip back and forth between two styles.

Since this is layout only, there is no new behaviour to pin down. The check is that every test still compiles and passes with the same assertions and the same count. A formatter dry run over the test directory should also report no differences. If the project has a format-check step, it should cover these files so the style does not slip again.